The start-to-first-window benchmark measures a program against a bare window and against a window with one line of text, but it never reports what that one line of text costs the bare window. Without that figure, it is hard to tell how much of a program's start is font loading and how much is the program itself. The benchmark should report that cost directly.

StartToFirstWindow already times three things in alternation: the program, the bare window (which paints no text and so loads no font before its first paint), and the same window with one line of text. It reports median_program_ms, ratio_to_bare, ratio_to_text_window and ratio_of_best. The text window's own cost relative to bare can only be inferred by dividing ratio_to_bare by ratio_to_text_window, which is awkward to read off a results table. I'll add a counter that is the median of textWindow divided by the median of bare. This uses the same medians as the other ratios, so it stays consistent with them; a best-of-runs variant would match ratio_of_best instead, but the file comment presents the medians as the main figures.

The header comment lists each counter, so it needs a mention of the new one next to ratio_to_text_window. Anything that parses these counters by name, such as scripts or baselines, probably needs a look in case it expects a fixed set. As a test, the new value should equal ratio_to_bare divided by ratio_to_text_window.